A model that declares a component instance but never instantiates it leaves holes in the runtime's input, measure and display variable tables, because the counts include that instance's variables while no entries exist for them. Preparing the application should cope with such models and see only the real variables.

Right now prepareApplication hands rt straight to resolveReadingConditions whenever rt is non-NULL. The counts nin, nmes and ndisp include the variables of instances that were declared but never instantiated, and those slots stay NULL. Whatever walks rt->in, rt->mes or rt->disp up to its count, resolveReadingConditions probably among them, may then dereference an empty entry or at least report variables that do not exist. describeVariables and other readers of these tables still need a look to confirm.

I plan to compact each table in place before anything reads it. The non-NULL entries move forward in their original order, and the count drops to the number kept. Doing it once at the entry point is simpler than adding a NULL check to every consumer. A table with no holes comes out unchanged, and an all-empty table ends up with a count of zero. A test should build a model with one uninstantiated instance and check that the tables hold only real variables, in order, with correct counts.